The undo and redo menu captions are often wrong or unhelpful. Removing an icon or target, switching or resetting a target's style, and adding or deleting a layer all record whole-record snapshots, so their caption can only be built from the record path and the internal snapshot key, not from what the user actually did. Moving a layer reads "Change layer Layer dimensions". A record that has been removed is named "unknown", and that word is then cached for the rest of the run. Each step should be named for the user's action, and the record kind should come out right even when the record is gone.

Right now the document gives the undo controller a caption callback that takes a single string, "record path:property". It splits the string at the colon and handles the style sheet path as a special case. It maps "name", "scale" and the layer-dimensions key to nicer words. To find the record kind it calls findObject on the path and tries dynamic casts to icon, target and layer. The resulting word goes into a function-level static map that lives for the whole run. That has two problems. A path whose record doesn't exist at the moment of the first lookup is stored as "unknown" permanently. And the cache is shared by every document, not just this one.

The deeper issue is that the key doesn't carry enough information. removeIcon, removeTarget, selectStyle, resetStyle and deleteConfirmedHandler all call snapshotCreate, and addLayer stores an empty snapshot under kUndoKeyDictionarySnapshot. All of these items share the same key, so string parsing can never tell a removal from a style switch from a new layer. No amount of tuning the words fixes that. The item itself has to record what happened. So I will add an action value to undoItem, pass it through storeUndo and snapshotCreate, and have each of these call sites state its own action: removeIcon, removeTarget, changeStyle, resetStyle, addLayer, deleteLayer. Both methods default the action to change, so the many ordinary setValue-style callers keep their current behaviour without edits.

The callback will take the whole undoItem instead of a string, and the wording moves out of the document into its own captions unit that receives the document and the item. The document gets smaller: displayCaption goes, along with its LocalText constants, and the captions probably move with the new unit. The <map> include is no longer needed here. For the record kind I will use the shape of the path rather than findObject. A path is fixed by where the record sits, so "missing/path" reads as a target and "missing/path/layer" as a layer even when nothing resolves. That removes the need for the static cache and for the "unknown" word, and a removed record still gets named. I could have fixed the cache by keying it per document or dropping it, but a lookup would still fail for records that have been taken out, and that is exactly the case removal undo depends on.

There are edge cases to keep. The style sheet path should still read "Change colors and gradients". Specific keys deserve their own wording: LSID is the style selection and should read "Change Target style", and the layer-dimensions key should read "Move Layer". The controller's fallback to "path:key" when the callback is missing or returns an empty string has to stay.

The controller changes with this. Its caption now takes an item. undoCaption and redoCaption should word a step from the first item of the newest step on each stack, and return an empty string when the stack is empty. The undoItem aggregate used by the tests is built with three fields, so the new action member needs a default of change.

For tests, the controller fallback test gets rewritten around items. A new test adds a single-item step and then a two-item step and checks that undoCaption names the newest step's first item. After one undo, undoCaption should name the older step and redoCaption the undone one. The document test pins "Change Icon name", "Change Target style", "Change layer size", "Move Layer", and the path-derived kinds for missing paths. The fill-table test should check undoCaption directly, and the removed-icon test should still produce "Change Icon name" through the item form.